The list item code does not follow the project's formatting style. Function bodies sit on the same line as their signatures. Property getters and setters put `if (value) …; else …;` on one line. Early-return checks are crammed onto their condition line, and some expressions run past the line width. Sibling files in the list control area, including the list model, the grid and the test fixture, have the same drift.

I want these files brought in line with the house style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This keeps later diffs limited to real changes and makes the property dispatch easier to scan.

Right now the file has several patterns the formatter would rewrite:
- Small helpers such as `narrow`, `wide` and `nothing`, and members such as `CListItem::host` and `CListItem::typeInfo`, are written as one-liners.
- In `CListItem::invoke`, the `Key`, `Text`, `ItemData`, `Selected`, `Picture`, `Tag` and `SubItems` cases each pack the setter call and the getter assignment into a single `if (value) …; else …;` line. `ForeColor` and `BackColor` are already split over two lines, but without the indentation the other cases would get.
- In the argument-parsing overload of `CListItems::add`, every optional argument ends with `if (!c) return nullptr;` or `if (!p) return nullptr;` on one line.
- The row computation in the `NewItem` overload of `add` is a long ternary that runs past the line width.
- The `Clone` method registration in `ListItemsEnum` wraps its lambda body over three lines when it would fit on the continuation line.

Nothing is functionally wrong. The cost is noise: the next person who formats the file gets a diff full of unrelated whitespace, which hides whatever they actually meant to change.

I'll apply the formatter to the whole file rather than touching up individual spots. A hand edit would fix what I happen to notice and leave the rest inconsistent. It could also pick a different wrap point than the tool does, so the next formatting run would churn the file again. Running the tool gives a fixed point. I also won't add braces to the unbraced `if`/`else` arms or restructure anything. The goal is a change that is whitespace-only and trivially reviewable.

The one place I want to double-check semantics is the unbraced `if`/`else` pairs once they are split across lines. Each has a single statement per arm and no nested `if`, so splitting cannot change which `if` an `else` belongs to. The `SubItems` case sits inside its own braced block because it declares `column`, and that block stays intact. The `add` ternary only gains a line break after the `=`, and its nesting of `!newItem.index` and `*newItem.index > 0` is unchanged. The `Clone` lambda still captures `this` and returns the same `Variant` wrapping `clone()`.

The same treatment belongs in the neighbouring files, so the whole list control area ends up consistent:
- The list model source, with its `[[noreturn]]` error helpers, `narrow`/`wide`, the constructor/destructor, `props()` and the `DispId` constant list.
- The grid source, with `row`, `cell`, `removeRow` and the mask checks in `readCell`.
- The shared test fixture, with its free `inline` helpers `sj`, `text` and `num`, its long `put`/`tryPut` signatures and the long `invoke` call in `get`.

In the fixture, short member functions defined inside the class body, such as `count()` and `itemText()`, apparently stay on one line. So the rule expands free-standing bodies, not in-class ones. I should confirm that is what the tool does rather than fight it.

No new test is needed, because no behaviour changes. What should hold is that the existing list control tests build and pass untouched, and that a second formatter pass over these files produces no further edits. That idempotence is what I actually care about, and it is worth checking before calling this done.